When a saved dock layout is loaded at startup, the status bar comes back taller than it was. It gets a top border it never drew on the flat shell, so it and every row above it shift. A bar restored to the side it already has should keep its exact height and position.

Today, for a bar not held by a dock bar, CControlBar::SetBarInfo takes the side from m_uMRUDockID with afx_align_of_dock_bar. It then always rewrites the style to that side plus afx_borders_facing_in for it. A status bar on the flat shell has deliberately cleared its borders. Restored at the bottom, it is handed a top border again, grows, and pushes the rows above it. So the rewrite should happen only when the saved side differs from the current one. If the bar stays put, its borders stay as they are. If it moves, it gets the facing-in borders only if it drew any borders before. A borderless bar stays borderless on its new side. The common clearing of the align and border bits stays.

The saved record can also carry a top border from a layout saved while the bar had one. For that case SECStatusBar should override SetBarInfo and apply its flat-shell style clearing afterwards, reusing the logic from PreCreateWindow. A test should restore the bar from its own record, once as saved and once with CBRS_BORDER_TOP added. It should then check that the bar style and the placed rectangle match what was shown before.